The multi-lane kernels build only with GCC or Clang. The lane types they rely on are defined only under `__GNUC__`, so MSVC and any other compiler without GCC vector extensions have no lane type and cannot build the project. We need these kernels to compile and run everywhere. On every compiler they must give bit-for-bit the same results as the vector-extension build. There should also be a way to force the portable path on GCC or Clang, so that CI can check this equivalence without needing a Windows machine.

Right now `Lanes<2>` and `Lanes<4>` are declared only inside `#if defined(__GNUC__)`. Each maps to a `double` typedef carrying `vector_size(16)` or `vector_size(32)`. The kernels write arithmetic on these types directly: element-wise `+ - * /`, a scalar operand that broadcasts, lane indexing, and equality against a scalar. MSVC has no vector extensions, so `Lanes<W>::type` is not declared there and every kernel that names it fails to compile. The fix is a fallback type with the same surface.

I'll add a small `LaneArray<W>` that holds `double v[W]`. It gets `operator[]`, the four element-wise operators, and the scalar mixes the kernels probably use: vector+scalar, vector*scalar and scalar*vector. I still need to grep for any other mix, such as scalar minus vector or division by a scalar, and add whatever turns up. Every operation is one IEEE double op per lane, done in lane order. That gives the same bits as the vector extensions as long as the compiler does not contract operations into FMA or reassociate them. I should check the MSVC `/fp` setting and GCC's `-ffp-contract` in the build so the two paths really do match.

Equality is the awkward case. With vector extensions, `v == s` produces a mask vector of `long`. For the fallback I'll return `std::array<bool, W>`, which means adding `<array>` to the includes. Any kernel that uses the result of `==` then has to read it in a way that works for both types, for example by indexing and testing non-zero. That kernel code needs a look.

The other option is intrinsics, SSE2 or AVX through `<immintrin.h>`. I'm not taking it, because it would mean rewriting the arithmetic in the kernels. A plain struct with operators keeps the kernels untouched and leaves vectorisation to the compiler. Since a struct with operators only gets close to vector speed when it is inlined, I'll add a `QUARNEL_LANES_INLINE` macro: `always_inline` under GNU unless `QUARNEL_NO_VECTOR_EXTENSIONS` is set, `__forceinline` under MSVC, and plain `inline` otherwise. Helpers elsewhere can then use it. I'll also add a `QUARNEL_NO_VECTOR_EXTENSIONS` switch that pushes GCC and Clang onto the fallback.

Tests should build the kernel suite twice on one GCC or Clang toolchain, once normally and once with `QUARNEL_NO_VECTOR_EXTENSIONS`. They should then compare outputs bitwise for both W=2 and W=4. The inputs should include exact zeros, so the `==` path runs, and cases that produce infinities or NaNs. One more thing to confirm is that the existing row-selection helpers in this header do not depend on the vector typedef itself.